Fatal and panic log calls currently just write a line, when the level allows it, and then carry on as if nothing happened. Code after LOG_FATAL keeps running on state it has just called unrecoverable. A fatal entry should end the process with status 1, and a panic entry should raise a panic that callers can catch, both even when the configured level hides the line. The line-style macros should also be complete, with LOG_PANICLN, LOG_FATALLN and LOG_TRACELN alongside the existing ones. Caller details (function and file) should be a switch that stays off until the logger is set up.

Today every level goes through CEA_LOG_AT. It checks util::log::Enabled for the level, formats with Sprintf, Sprint or Sprintln, and calls Write with __func__ and __FILE__. LOG_PANIC and LOG_FATAL are the same macro with a different level. With a low enough loglevel, for example 0 (Panic only), a fatal entry produces nothing, and even when it is printed control returns to the caller. Callers therefore treat LOG_FATAL as "really bad, but keep going", and the compiler cannot know that the path ends. The line variants are also uneven: the Sprintln family has Error, Warn, Info and Debug, but no Panic, Fatal or Trace.

I don't want to put the exit or throw inside CEA_LOG_AT. The Enabled check wraps the Write call there, so a suppressed fatal would skip the termination too. Instead I'm giving fatal and panic their own entry points, Fatal and PanicEntry, both marked [[noreturn]]. Each writes the line if the level allows it and then always ends the process with status 1 or throws Panic. The new CEA_LOG_FATAL_AT and CEA_LOG_PANIC_AT macros call them directly, with no guard. One cost: the message is always formatted, even when suppressed. That is fine for calls that end the process. The [[noreturn]] attribute also lets callers drop dummy returns after a fatal call. I'm updating the Write comment to say that fatal and panic entries end or throw after writing, so anyone calling Write directly knows what to expect.

For fatal there is an ordering concern. The line has to reach the rotating file, the sink and standard output before the process goes away, and the lock Write takes must not be held across the exit. Elsewhere, start-up code flushes stdio and then calls _Exit so that static destructors don't run under threads that are still live. Fatal probably wants the same approach instead of plain exit, and I need to check what the rotating writer needs flushed. For panic, the exception is thrown after the write is finished and the lock is released. A panic raised inside a noexcept function or a destructor will terminate the program, and I accept that.

Caller reporting becomes a runtime switch. Write reads an atomic flag and leaves func and file empty while it is off. AppendField already skips empty values, so the line simply loses those two fields. It stays off until the logger is set up. initLogger probably needs to turn it on, and that still needs a look. In the same pass, Write formats into a thread_local buffer that keeps its capacity, and Rfc3339 returns its cached string by reference instead of copying it. The quoting helper moves out of this file and is probably shared now.

I'm adding LOG_PANICLN, LOG_FATALLN and LOG_TRACELN so every level has all three forms. Existing call sites of LOG_FATAL and LOG_PANIC need review. Any code after them is now unreachable. Any code that relied on continuing after a fatal needs a real decision. Any panic thrown through code that does not expect exceptions needs a catch at the right boundary.

Tests should cover the following. A death test checks that LOG_FATAL exits with code 1 when the level is Panic and the line is suppressed, and also at a normal level where the line is written first. LOG_PANIC throws Panic at any level. The LN variants produce the same text as Sprintln. Lines carry no func or file fields until caller reporting is switched on, and carry them afterwards.